When the main window closes while message boxes are still open, those boxes are torn down after the window's destructor has finished. The window's open-box count must not be touched after the window is gone. Closing with boxes still open should be clean.

The DlgMain destructor stops playback, closes the take in the player, and saves settings. Any QMessageBox that is a direct child stays alive until QObject's child teardown runs, and that happens after the destructor body has finished. The window keeps a count of open boxes, which OpenMessageBoxCount reports. When a child box is then destroyed, its connection probably still points back into the window and would update that count on an object that is already half destroyed. The fix is to go through the direct-child message boxes with findChildren using FindDirectChildrenOnly, and disconnect each one from this before teardown goes on. I could close or delete the boxes myself instead, but cutting the signals is less intrusive and lets Qt's normal child destruction do the rest. I do this before SaveIniSettings and before the channel is withdrawn.

The test should send a message through global_pLogger that opens a box. It should check that OpenMessageBoxCount is 1, then let the window go out of scope with the box still open. It should then confirm the logger is cleared and that a late message is only logged. Separately, a preset test needs its takes written before the window is created, and needs to clear the selection the window restores from the last session.